In the extract dialog, the label showing the chosen folder mangles folder names that contain "&". The ampersand disappears and the next letter is underlined as if it were a keyboard shortcut. The overwrite prompt does the same to file names, and a long file name there runs off in one line. Both labels should show the names exactly as they are, and the overwrite text should wrap inside the label's box.

Labels now draw their caption the way the class library's labels do: "&x" underlines x and "&&" becomes one "&". That is right for captions such as "Select Folder:". It is wrong for FolderLabel in TfrmExtract and Label1 in TfrmOverwrite, because their text is a path or file name taken from data. A folder called "Tom & Jerry" would lose its ampersand. I could escape every "&" to "&&" wherever those captions are set, but that has to be remembered at each assignment. Turning ShowAccelChar off once, right after each label is placed, is simpler, and it matches how such data labels are meant to be used.

Label1 is placed as a box 364 wide and 48 high. Without wrapping, setting its caption calls adjustSize and the text stays on one line. With WordWrap on, the label keeps its width and only grows in height to fit the text. A test should set a caption containing "&" and check that it is shown unchanged, and check that a long name in Label1 wraps without the label getting wider.